Corvane's captioned toolbar does not fit. Each button is about 86 × 45 pixels, so even a large window pushes four of the twelve buttons into the overflow menu. Each button should be only as wide as its longest caption needs, and all twelve should sit on the bar at 1280 × 1024. In an 800 × 600 window, any button that spills over should still show up in the overflow menu under its name. Every toolbar image and icon should also be a real picture. The toolbar is the main way into these commands, so hidden or blank buttons make them hard to reach.

At present the Corvane test suite checks saving under faults but says nothing about the toolbar. So the oversized captioned buttons, roughly 86 × 45, go unnoticed even though they push four buttons into the overflow menu. The layout fix itself lives in the toolbar code elsewhere, and I still need to look at how the button size is computed there. In this test file, my job is to pin down the outcome so the bar cannot quietly grow again.

I'll write a local ExpectToolbarFits that works through the shared toolbar-testing helpers: ResizeAndLayOut, ToolPlaces with each tool's rect, onBar and label, and ImagesWithoutPicture. First it resizes the top-level frame to 1280 × 1024. Then it asserts there are exactly twelve places, all on the bar and within 0 to 1279, each at most 76 wide (the longest caption) and 40 high. Next it drops the frame to 800 × 600. There, every tool must carry a label so an overflow entry is never blank, and any tool still on the bar must end inside the frame's screen rect. Tessaly and Miravel get the same shaped helper with a 24-pixel limit. I'm keeping a copy per app rather than one shared function because the size limits and the naming rule differ: Miravel's mode buttons have no tip and so must stay on the bar.

There are two ways the fix could overshoot. It could shrink the buttons below their bitmaps, or drop the captions. To catch the first, I'll assert that the first button is still at least 64 wide and 36 high, the button size. To catch the second, I'll check that the seventh tool, at index 6, is labelled "デフォルト", which also confirms the order of the twelve tools hasn't shifted.

Finally, a separate test asserts that ImagesWithoutPicture is empty. That way every toolbar image and icon resolves to an actual picture rather than a placeholder. It sits in its own test because it is independent of the layout.